After a command's reply has matched, any bytes that arrive later still reach the receiver and change the answer the command is judged on. In the SMS flow the prompt byte arrives after the body exchange and empties the answer, so the AT+CMGS command reports failure and logs "Ответ  не позволяет продолжение сценария" even though it succeeded. Unsolicited lines such as +CMTI or RING could do the same. A command should be judged on the answer that completed it, and that answer should stay available to callers afterwards. The link tests should also stop depending on wall-clock durations, which makes them flaky on a loaded machine.

Today `receiver_dataready` marks the exchange Answered every time the receiver completes, whatever state the exchange is in. After `waitForReply`, `sendCommand` reads `m_receiver->sAnswer()` and `sendData` reads `m_receiver->dataIn()`. Both are live receiver state, not what matched. In `smsPromptSendsBodyOnce` the body exchange runs inside the command's wait and matches "OK". Then the prompt byte reaches the receiver and clears the answer, so the outer command's answer test fails and logs the message with an empty answer. The test's own comment records this as a known false failure that callers simply ignore. I don't want to keep that workaround.

The cause is reading the answer after the wait instead of when the exchange completed. So the plan is to take a copy of the receiver's word, remain, data and answer index on the first completion. Later completions are ignored while the state is no longer Waiting, and also when there is no receiver. `beginExchange` clears the copy, and `sendCommand` and `sendData` judge the copy. One alternative is to stop the receiver from clearing its answer. But the receiver has to keep handling unsolicited lines for the next exchange, so freezing the answer in the link is cleaner. The copy goes out through a read-only `lastAnswer()`.

Nested exchanges need care. The inner `beginExchange` resets the state to Waiting and clears the copy. The outer wait then takes whatever the inner exchange left, which `exchangeStartedDuringWait` already expects. Other callers that read `receiver()->sRemain()` or `sAnswer()` after a command have the same stale-read problem. The modem type check and the AT command runner should move to `lastAnswer()`, and any remaining direct readers probably still need a look.

The second problem is the timing asserts built on QElapsedTimer. They measure how long a wait took in real time, which a slow machine easily breaks. I'll record the timers the link arms instead, through a small test helper, `LinkTimerLog`. It probably captures each delay or reply timer along with its requested period, before any time scaling. In `delayKeepsEventsRunning` the test then checks exactly one `delay(200)` entry. It checks only that the ticker fired at least once, since that is enough to show events keep running. In `exchangeStartedDuringWait` and `shutdownEndsWaitAndRefusesNewExchanges` I'll just drop the elapsed checks. The assertions on reply state, `waitDepth` and `replyTimerActive` already show the wait ended for the right reason and not on its time-out.

For the SMS test, I want to pin down that `sendCommand` now returns true and that `lastAnswer().word` is "OK". No info line should be logged, the prompt should no longer be pending, and there should still be exactly two writes. The state should remain Answered.